When the program looks for cameras or a stream stalls, OpenCV prints its own warnings to the terminal. They mean nothing to a user, and the program already reports problems itself. By default those warnings should be kept quiet. Anyone who sets OPENCV_LOG_LEVEL should still get the level they ask for.

Today main does nothing about OpenCV's logging, so OpenCV uses its default level. Probing camera indices that have no device, or a video stream that stalls, makes OpenCV print warnings. Our own messages go to standard error as "kestrovix: …" lines through the source status, so the user sees OpenCV's noise mixed in with them. I want to lower OpenCV's level to errors only, in main, before anything touches videoio. I will include the OpenCV logger header and call setLogLevel with LOG_LEVEL_ERROR. I will do this only when qEnvironmentVariableIsEmpty("OPENCV_LOG_LEVEL") holds, so a developer who sets that variable still gets the level they chose.

I could instead redirect or filter stderr around each open call. That is fragile and would also hide our own lines. Filtering the same noise once in main is simpler. Real OpenCV errors still get through. Camera listing is meanwhile being narrowed to the system's own camera back end, which should cut down the noise too. A test could check that a run opening a missing camera writes nothing to stderr except our own "kestrovix:" line. The existing badSourceSaysWhatAndWhich test already checks that this line is there.